When a command file bound for the internet can be delivered neither by HTTP nor by FTP, the user is told "Upload failed", yet the file stays in the folder. A command the user was told did not go out should not linger there, where it is probably left to be taken up later. A failed delivery should leave no file behind. The file should already be gone when the failure message appears, so what the user reads matches what is on disk.

Today, when the HTTP reply is refused and the FTP login is refused too, `Deliver()` returns `CommandDelivery::Failed`, the view closes once, and the file in the folder stays put. Only a successful send deletes it. The remote programming dialog test relies on that: after the failure it checks that the file exists, then removes it by hand before the next case. The cause is plain: cleanup belongs only to the success path. The failure path reports the error and returns without touching the file.

I want the failure path to delete the file too, and to do it before the "Upload failed" box is shown, not after the user dismisses it. I could just remove the file once delivery returns. But then, while the modal box is up, the folder would still hold a command the message calls unsent, and leaving the box open would keep it there. So the order matters, and the test has to pin the order, not only the end state. The successful path and the single close of the view stay as they are.

To test this, I'll add a small `IUiServices` fake that records each box's text and whether the file exists at that moment. I'll install it with `vt::ScopedServices`, next to the existing clock and sleeper, for the failing case only. It should see exactly one box, "Upload failed", with the file already gone, and no file afterwards. The remote program dialog test then expects no file after the failure and no longer needs its manual removal.